Callers that queue a local file for upload have no way to learn whether that upload was actually stored. They also cannot choose a storage backend other than the current one. The audio pipeline needs to know when its uploads have finished, and it needs to upload to the device backend. Queueing should allow an optional completion notice and an optional backend. Existing callers must keep working unchanged.

Right now `enqueueLocalFileForUpload` builds an `UploadQueueItem` with `backend_`, whatever backend the provider holds at that moment. It appends the item, notifies, and starts `processUploadQueue` if the queue is idle. When an upload succeeds or fails, the queue only logs, sets the status and deletes the item. Nobody outside can tell when a particular file is done. The audio pipeline, and a bench that measures it, have to wait for their uploads to be stored on a chosen backend, so I need a per-item callback and a backend override.

I'll give the function a defaulted `UploadQueueItem::Done done` and a `std::optional<StorageBackend>`, using `backend_` when the optional is empty. That way old call sites compile unchanged. The callback is stored on the item, not in a map keyed by path, so two items with the same name can't be confused. In the processing loop I call `item->finish(error.isEmpty())` before `deleteLater`, on both the success path and the failure path. `UploadQueueItem` needs `setDone` and `finish`, and `finish` probably has to tolerate an empty callback. A test should check that the callback runs exactly once with the right result for success and for failure, and that the upload goes to the backend that was passed in.